Right now Leapgrid can only play a level or try a single level file. A recorded run cannot be watched, and there is no way to check a run without opening a window. Players want to hand the game a recording from the command line and watch it play back. They also want a headless mode that replays the run with the rules alone and reports whether it holds. Paths should be taken relative to where the player runs the command.

Today main parses the command line, resolves the trial level path to an absolute path before the game changes into its folder, moves the player's files beside the game or into the user's directory, and then builds Jeu with only that level path. I need two more inputs: a replay to watch and a replay to verify. Both have to be made absolute before DossierJeu::sePlacer moves the working directory, or relative names will point into the game folder. Verification needs no window or display, so it should return from main before Jeu is constructed and hand its exit status straight back. I still want it after the player's files are placed, because it probably resolves the level through the same paths.

For watching, I read the recording once in main with Enregistrement::lire. That way a malformed file is refused on stderr with exit status 2 before any window opens. The alternative is to let Jeu discover the problem after SDL starts, which is worse. Jeu will re-read the file itself and also check the level's hash. A missing or changed level is only found there, and then it quits. So Jeu's constructor takes the replay path as a second argument. Edge cases: both options empty keeps today's behaviour, and an empty string must not be made absolute. A test should pin that a bad replay exits with 2 and that verification never opens a window.